When a command step fails because a field holds no number, such as a board or score typed into the bracket, result or board-count windows, that failure is not handled the way a file failure is. It should show the run-time's report and stop the command at that step, keeping what was already done, so that one bad entry does not escape as an unhandled error.

The windows wrap each command step in `guarded` from CoreCall.h, while a separate `guard` template in another header does the same job but catches only `IoError`, shows `Dialogs::error` and returns false. Having two wrappers for one purpose is a trap, and steps that parse text, like `parseInt` on a label before `EnterResult` or `ApplyCorrection` on edit contents, can probably throw `ConvertError`. I don't want to count on `guarded` handling that. Rather than patch `guarded` and keep two helpers, I'm extending `guard` to also catch `ConvertError` with the same dialog, and moving every caller over to it: BracketWindow, TPocetTercu8, TRozlosovani, ZadejVysledek and TVysledkovaListina, each switching its include to Guard.h. I'll also check whether anything else still uses CoreCall.h.

The return value matters. `closeEvent` uses a false result to ignore the close, and `TPocetTercu8::Button1Click` accepts the dialog only when the step succeeded. So both catch branches must fall through to a single `return false`, and the header comment should say which failures are covered. Any other exception type should still propagate. A test should check that a step throwing `ConvertError` gives false and an error dialog, that `IoError` behaves the same as before, and that a clean step returns true.